The Present benchmark switches the process into a per-run temporary folder so that "DirectX.log" lands there. It never switches back and never deletes that folder. Runs leave stray directories in the temp location, and later code ends up in the wrong working directory. The benchmark should restore the original directory and clean up when it finishes.

Right now BM_Present builds a directory under temp_directory_path() named "qv-bench-present-" plus the pid, creates it, and calls current_path(dir). After that the process stays in that directory for good. Anything that later uses relative paths in the same binary resolves them against the temp folder, and every run leaves a folder behind. I need to capture current_path() before switching. The restore has to run however the function exits, including early returns or exceptions in the window and device setup. Scattering cleanup at each exit would be fragile, so a small local RAII struct whose destructor puts the old directory back and calls remove_all on the temp dir fits best.

The order matters. I switch back to the original directory before removing the temp one, because on Windows a process cannot delete its current directory. I use the error_code overloads so that a failure inside a destructor never throws. Any files still held open in the folder, such as the log, may block removal, and that should be tolerated quietly. A check worth adding: after the benchmark, current_path() equals what it was before, and the qv-bench-present directory no longer exists.